Several test fixtures each build terrain collision boxes by hand. Each makes a c_colbox, copies in position, size, kind and active flag, and appends it to colbox_list. We want one shared way to place a box in play, so the fixtures stop duplicating this and can't drift apart.

Right now this fixture's add_box takes a BoxRow and fills a fresh c_colbox field by field: x, y, w, h, box_kind from row.kind, and active hard-coded to 1. It then appends the box to colbox_list and returns it. The power-up fixture's box helper and the shot fixture's box helper repeat the same steps, except they let the caller pass active (defaulting to 1). Copies like these drift: if one of them someday forgets to set a field or to register the box, tests in one suite quietly run against different terrain than the others.

I'll route all three through a single place_box(x, y, w, h, kind, active) declared in actors/placement.h. Each fixture keeps its existing signature and just forwards to it; add_box passes active as 1 to keep today's behavior. I'm choosing a free function with an explicit active parameter over copying one fixture's helper into a shared base, because the signatures differ (BoxRow versus loose ints) and no fixture has to be restructured this way. place_box has to append to colbox_list and return the same shared_ptr, because callers probably hold onto it and mutate it later. A test should pin that down: a placed box ends up last in colbox_list with every field equal to the arguments, including active = 0.